The data file lock currently lives in each process's runtime folder. A command started without one (from cron or ssh), or with a different one, does not see the program's lock and can write the books while the program has them open. Every process that opens the file, whatever its environment, must meet the same lock and be refused.

The lock code places the lock file in XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. So two processes only meet if they share that variable. The planned fix moves the lock beside the data file itself, with links resolved, so every process finds it. That is the real fix. Still, a test needs a way to run the lock holder under a runtime folder that differs from the test's own. Today LockHolder starts its helper process with the test's environment unchanged.

I will add an optional runtimeFolder argument to LockHolder. It is empty by default, so existing callers keep their behaviour. When it is given, I copy the system environment, set XDG_RUNTIME_DIR to that folder, and hand the result to process_ before start. The test can then hold the program lock under one folder. It then runs a writing command twice, once with the variable unset and once with a different folder. Each time it should expect status 1, the "in use" message, and unchanged file bytes.